The Python bindings for dense scaling (`scale_dense` and `scale_dense_with`) declare their own defaults for `zero_center` and `max_value`. These are value-initialised, so today they are false and empty, which need not match what the core scaling options treat as the default. When a caller leaves an argument out, the result can differ from calling core directly. The omitted-argument defaults should come from the core options.

The bindings should also follow the core preprocess code, whose block-wise routines are being reorganised out of the old "inplace" grouping.

The argument structs `ScaleDenseArguments` and `ScaleDenseWithArguments` carry `bool zero_center{}` and `std::optional<float> max_value{}`. The signature parser probably leaves a field alone when Python omits the keyword. In that case the binding silently uses false and no clipping, whatever `scale::ScaleOptions` says. Two sources of truth for one default will drift. I'd rather initialise each field from a default-constructed `scale::ScaleOptions`, so the core struct decides. Hardcoding the values the core currently uses would just recreate the duplication. The same pattern is going into the filter and general scale bindings with `filter::Thresholds` and `scaling::ScaleOptions`, so this file should match them.

The second need is the namespace. Core is splitting the old `inplace` header: `log1p_inplace` moves out on its own, and the block-streamed routines live under `tessaloom_core::preprocess::block`. Here I swap the alias to `block` and call `block::scale_dense` and `block::scale_into_with`. I'm assuming their signatures are unchanged, which needs a check against the new headers. The include lines in this file also need a look so they point at whatever header now declares these functions. The `scale_into_with` call spans two lines, so its continuation alignment shifts slightly.

Tests should call both bindings with `zero_center` and `max_value` omitted. The result should equal a call that passes the core defaults explicitly. If the core default for `zero_center` is true, that test would fail against the current code, and that failure is exactly the bug. Explicit arguments should still override the defaults. Existing numerical tests for both functions should pass unchanged, which confirms the namespace move alters no behaviour.